When an alias (the table's own name) passes through the ACE wrapper on navigation, it must arrive as a plain value. A name full of quotes, brackets and a function call must never run as code. Today nothing pins this down. The wrapper should log the exact name as given, and a test should hold it there.

The AceWrapperBlocksNameTheAlias test already checks that navigating with alias "CUST" logs "CUST", "CUST" and then the wrapper block name, and that a number such as an AdsGetTableHandle result is not taken as an alias. Nothing covers an alias whose text could close a string literal and inject code. An example is a name holding a double quote, a single quote, brackets and DBAPPEND(). If the alias were ever spliced into source and compiled, that name would break out and run the append. The same concern runs through the query panel's handling of field names, which gets hostile-name tests of its own.

I'll extend this test rather than add a new one, reusing install() and top(). I clear aceLog(), install the hostile name with the same second argument (2) as before, call top(), and expect the log to hold the name verbatim twice, followed by "_DbGoTop". Every quote style appears at once, so no escaping choice can slip past. The clear must come before this install() so the earlier "CUST" entries do not carry into this check; the later number-handle check clears the log itself.